The colour chooser's list (control 1139) does not show users what each colour looks like: each row should draw a small swatch of its colour ahead of the name. Typing a letter should jump to the next colour whose name starts with that letter, searching from the current selection onward. For example, with Navy selected, 'G' should land on Gray rather than Green. That makes picking a colour by eye or by keyboard practical.

The colour dialog already answers the chosen colour, or nothing on Escape, and the font dialog tests cover that. What the list rows look like and how they react to typed letters is probably left to default list-box behaviour, which gives no swatch. I want the dialog to owner-draw the list. Each row paints a filled colour rectangle a little in from the left edge and then the name. The row height comes from the list's item height, and rows start one pixel down. Letter navigation has to be handled by the dialog. The search starts after the selected row and goes forward, so repeated letters cycle through matching names. It probably wraps, but that still needs deciding. Default list-box search may jump to the first match or behave differently, so relying on it is not enough.

The test should pin both behaviours. For drawing, I take a screen snapshot, map the list's client origin to the screen, and sample the middle of the swatch in the first three rows: x is origin plus 1 plus 2 plus 12, y is the middle of each row. Those pixels should read black, maroon (128,0,0) and green (0,128,0), which assumes that list order. For the keyboard, I open the dialog with Navy as the initial colour, tap 'G' and press Return, and expect Gray (128,128,128) back. That shows the search starts from the selection and not from the top. The test needs the text-control messages header for the item-height query.